These data-driven tests carry rows that check nothing the neighbouring rows don't already check, which makes the tables longer and harder to read. I want the duplicates gone so each remaining row marks a distinct behaviour, with no real case losing coverage.

The milliseconds-to-seconds table has a "half" row, 1500 in the C locale giving "1.5". The German-locale row already feeds 1500 and expects "1,5", so a half second with a decimal part is covered, only with another separator. The "zero" row expects "0". "whole seconds" already checks that a value with no fractional part prints without a decimal point, so zero is probably just another instance of that. In the icon table, "null keeps" passes an empty QVariant and expects the existing icon to stay. "unknown code keeps" and "text keeps" already cover the keep path. A null variant probably takes the same failed-conversion branch as the text one, but I want to confirm that before I drop it.

I'm only deleting rows, not changing column types or expectations, so the test functions themselves stay as they are. The same tidying is going on in the INI-reading test, where rows that repeat the same names or an empty-versus-blank value are being cut. After the deletions, the remaining rows should still pin down: fractions, whole numbers, large values with no group separator, the locale's decimal sign, each known status code, and the unknown and non-numeric inputs that leave the icon unchanged.